When an editor sits in place inside a container such as a tree list, the container never learns about keys the editor did not handle. Arrow or paging keys on a closed in-place combo cannot move the container's focus. The wanted outcome is that the container is told only the keys the editor left over, so it can act on them. Keys the editor uses itself must stay with the editor, for example arrows that step an open drop-down list. A handler that takes the key should be able to consume it.

Today WM_KEYDOWN goes straight to TcxContainer::Dispatch in the default branch, and nothing learns what happened to the key afterwards. The platform's key handling leaves the key it did not take in the message's WParam. So I can read that value after dispatch and pass it to a new OnAfterKeyDown event. I want this at the message level rather than in EditKeyDown. There the editor's own handling has not finished yet, and I would have to guess which keys it takes. The handlers may free the editor, so I wrap the dispatch in a TcxDestroyGuard and return if it died. I build the shift state from LParam.

Some keys survive dispatch even though the editor owns them. An in-place drop-down with an open popup keeps every key except plain typed characters. So I add a virtual IsEditorKey. In the base class it returns false, and the drop-down edit overrides it. DoAfterKeyDown skips a zero key, a destroying editor, a missing handler and editor keys. Tests should pin down two cases. With the editor closed, Down and Page Up are told but Left and Home are not. With the popup open, Down and Page Down move the list and nothing is told.